An input stream opened through a wave plug-in can only be read forward from frame 0, and it does not say where it is. Reading a track means starting at its first frame, whatever was read before. The stream has to be able to move to a given frame and to report which frame the next read starts at.

Today TWaveInputStream::Read passes straight through to the plug-in's ReadHandle, so nothing tracks position. I'm adding a position_ member that starts at 0. Read advances it only when the plug-in delivers frames, so 0 at the end and -1 on failure leave it alone. Seek goes through the plug-in's SeekHandle, which returns the frame the plug-in moved to or -1. I only update position_ when the plug-in reports exactly the requested frame. A plug-in without a bound Seek, a handle that isn't open, or a frame that isn't below the sample count all make Seek return false with the position unchanged. Position has to follow what actually happened, not what was asked for.

The header needs cstdint, the Seek and Position declarations, and the new member. The plug-in wrapper needs SeekHandle, taken under its lock. Tests should check that Position equals the frames read, that seeking back returns the correct PCM, and that a short file stops the position where the data runs out.